On X11, when a user dismisses this program's notice and the program then raises its own window, the raise sometimes fails and the focus ends up on some other window. It looks as if the window manager moves the focus on from the closed notice after our activation request, using a later server time, and so overrides our request. The wanted outcome is that the program's window reliably gets the focus after the notice is dismissed, without a long or unbounded wait if the window manager is slow or never names an active window.

Right now SdlBackend::ActivationToken, on X11 and without a token, creates a hidden 1×1 window, reads the current server time with X11ServerTime, and returns "time=" plus that value. The raise is then stamped with that time. The trouble is the order of events. The notice has just closed, but _NET_ACTIVE_WINDOW on the root can still name it. The window manager then moves focus elsewhere with a timestamp of its own. If our time was read before that, our activation is older and loses.

So before reading the server time I want to wait until the window manager has moved on. That means waiting until the active window is either none or a window that still exists. Reading _NET_ACTIVE_WINDOW is straightforward: one XA_WINDOW item of format 32, and 0 if it is missing or malformed. A manager that names no active window should not hold us up at all. To test whether a window still exists I call XGetWindowAttributes under a temporary error handler that records BadWindow. I sync before and after so the error arrives while my handler is installed, then restore the previous handler. I poll every 10 ms and give up after timeout_ms; the caller passes 500. Giving up just falls back to the current behaviour. I could instead watch for a PropertyNotify on the root, but polling is simpler and handles the case where the property already changed.

A test should cover three cases: the active property names a destroyed window and then changes, the property is absent, and the wait times out. It should also check that the server time is read only after the wait finishes.